When the DB provider reads a record value or writes an edit, it finds the dataset field by the data field's position index. That is indirect and repeated. The lookup should go straight from the bound data field to its dataset field, returning nothing when unbound.

Today ReadWindowRecord and SetEditValue each take AField->Index(), check that it is in the range 0 to below GetItemCount(), and call GetItemDBField. This assumes a field's Index always matches its item slot. The controller already keeps FFieldNames, keyed by the field pointer itself, so I will add GetDBFieldOf(AField). It looks the field up in that map and returns nullptr when there is no entry, the name is empty, or DataSet() is null. Both call sites then become one line. GetItemDBField probably still serves the index-based callers, so it stays. A test should bind a field and check that reads and SetEditValue reach the right TField. It should also check that an unbound field falls back to inherited::SetEditValue.

Alongside this, GetKeyDBFields and GetRecordId each build a TStringList, wrap its Free in a Finally, and split FKeyFieldNames. I will move that into a const private KeyNames() that returns a std::vector<String>. Both callers then loop over the vector. The empty-key Null() return and the DBDataError on a missing key field keep their current behaviour.